Every frame, rebuilding the presentation tree makes a fresh copy of every layer, even layers that neither changed nor animate. On top of that, each single layer change notifies the host again, so a transaction touching thousands of layers floods the host with redraw requests. Large, mostly static layer trees should cost little per frame. The host should be told once until the tree is actually drawn, and frames with no pending layout or display work should not walk the tree to serve them.

Right now treeDidChange bumps the global model generation, walks up to the root and calls layerTreeNeedsDisplay on the root's host every time. The presentation cache keeps a map from model pointer to copy, and buildCopy remakes every copy. I want copies reused across passes. To do that, each model layer needs a change counter (m_changes, bumped in treeDidChange) and a direct link to its last copy along with the cache that owns it. That way updatePresentation can keep, patch or rebuild each copy. Storing the copy on the model instead of in a cache map means that detaching a layer has to clear m_presentationCopy and m_presentationOwner. Otherwise a layer that moves to another tree would carry a copy belonging to the old one, and the owner pointer check in updateCopy would be comparing against a stale tree. The redraw notification moves into treeNeedsRedraw so an animation tick can ask for a redraw without counting as a model change.

Throttling works with a per-root m_redrawRequested flag. Once the host has been asked, later requests return early until treeIsDrawn clears the flag. setHost must also reset it, otherwise a new host would never hear about the tree. The destructor has to undo the layer's share of pendingModelWork for layout and display it still owes, or the count drifts and frames keep walking. Tests should check that many changes in one transaction produce one host call, that a call happens again after drawing and after rehosting, and that an unchanged copy is reused. They should also check that a copy held by someone else keeps showing its old state, and that a detached layer gets a fresh copy in its new tree.